The unzip reader's tests skip several failure paths. Nobody checks what happens when a folder is passed to Open instead of an archive. In scan mode, nobody checks a local header whose file name is cut short, whose extra field is cut short, or an end-of-central-directory record that stops after a few bytes. Each of these should fail with its own error code or diagnostic, and tests should lock that in. The test files also each keep their own copy of the archive-building command runner and of small inspection helpers. They should share one copy.

Today the byte-table tests have a fixture method, Make, that does its own work. It replaces every "OUT" in a shell command with the quoted archive path, runs the command inside the source folder with output silenced, expects exit status 0 and returns the path. The extract tests have a near-identical Make, and the reference tests carry the same IsDirectoryMode and a NameHex helper. I plan to move that logic into one shared helper in the common test support. Both Make methods keep their signatures and become one-line wrappers, so no existing caller changes. IsDirectoryMode still has callers in this file, so I need to confirm the shared header now provides it before deleting the local copy.

The new cases cover branches the reader already has. For opening a directory, I pass the temp folder path to Open. It should return 0 and emit the diagnostic at line 216, next to the existing 183 and 198 checks in the tiny-and-missing test. That keeps it separate from the "missing file" case, which stays silent and leaves GetLastError at 0.

The scan-mode table makes it cheap to add truncations, but each one has to reach the intended read and not an earlier one. A local header's fixed part is 30 bytes. A stored entry named "second" with empty content, cut to 33 bytes, has a full fixed header and only 3 of its 6 name bytes, so the failure should be CRATEERR_CANT_READ_FILENAME. For the extra field, I build a second stored entry with a 20-byte local extra and cut at 40 bytes. That covers the fixed header and name and stops 4 bytes into the extra, so I expect CRATEERR_CANT_READ_EXTRA_FIELD. It is a separate entry from the existing 40000-byte longExtra, which exists to trip the allocation limit. For the end record, the end-of-central-directory signature with nothing after it (the three zero bytes in the literal end it early when appended) should give CRATEERR_CANT_READ_END_RECORD. All three follow a valid first entry and a leading "p" byte, like their neighbours, so scan mode has already started walking records before the truncation.

One edge worth watching is that the truncated local header must still pass signature checks, since cutting happens only after byte 30. The end-record case needs its signature intact so the reader dispatches to the end-record read and does not treat it as an unknown record, which the existing "unknown record" row covers with diagnostic 343. The new rows leave the diagnostic line at 0 and rely on the error code alone, probably matching how the other header-read failures in the table are written.

The tests should fix exact error codes, and in the folder case the exact diagnostic line, so any change in which check fires becomes visible. The extract tests get similar coverage for folder entries and failed extraction of a bad current item at the same time.